Edits made in the Store tab's online lists can overwrite the project's own shop wrongly in two ways. A product that a push left incomplete (the online store never got its price) loses the project's price when it is renamed online. An online edit whose answer arrives after the user has switched to the project's own shop overwrites the local edit made there in the meantime. Both should keep the project's data. Also, a change still pending for one app's online store should hold back copies of that store only, not another app's. These cases need test coverage.

Today, when the cloud answers an edit or a reorder, takeCloudEdits swaps each returned record into the project's shop through cloudcopy::replacing and saves. It does not check whether the Store tab still shows the cloud lists that sent the edit. It also copies the cloud's record as it is. For a product a push left incomplete, meaning its id is in LocalStore::incompleteIds because the server refused the write, the cloud's record has no price and no descriptions. Swapping it in erases the project's values, and the next Send the Rest of the Shop has nothing to send.

The fix in the shared code has two parts. First, the cloud's product is completed from the project's record where the cloud has nothing: a zero price or index, or empty descriptions. The product stays incomplete so a later push still sends those values. Whatever the cloud does hold wins, the user's new name included. Second, a shown stamp taken from StoreEditorController::cloudListsShown when the edit goes out is passed to takeCloudEdits, which returns early unless stillShowsCloudLists says the same lists are still shown. I could instead re-read the online lists after each answer, or cancel pending requests when the tab switches. But the edit is already in the cloud either way. The cheaper rule is to drop the answer and let the tab's next copy bring it. The reorder controllers need to capture the stamp in their completion lambdas and pass it to finishReorder.

Edge cases. Filling in only applies to ids in incompleteIds, so a price set to zero on purpose for a complete product is left alone. A dropped answer must not lose the online edit: the test has to show that going back to the online lists brings it. For the third case, a change still on its way should block copies only of its own app's online store. Another app's project opened meanwhile should still follow its own store. CloudShopChanges::readStamp should read zero while the change is pending and become non-zero once it is answered.

The test harness needs several changes. The fake online store has to answer by appId, so getcategories and getproducts return otherCategories and otherProducts for kOtherApp. There needs to be a DELETE route for deleteproduct whose answer can be held by a holdChanges flag, and TearDown must clear that flag. cloudOptions and cloudProject take an optional appId. setAsideParseProducts gets a writable flag that gives products an empty ACL, so the push cannot write their price. ParseTestServer needs an update call so the test can open the ACL again afterwards.

The first test pushes four products, two of them without write access, and asserts that exactly those two are incomplete. It then opens their ACL, renames one through the product form in the online lists, and checks three things: the Parse name changes, the file keeps the price beside the new name, and the product is still incomplete. After Send the Rest of the Shop, both incomplete products carry their prices, createproduct was read exactly four times, and nothing stays incomplete.

The second test routes a PUT on the product so its answer is held. It renames the product online, switches to the own shop and renames it there, then releases the answer. The local name should stay, and returning to the online lists should bring the online one. The third test holds a delete in one project. It opens a project of the other app and expects that app's Brownie. It then reopens the first project and expects no copy until the delete is answered, after which the next copy shows only Assam.